The six column names ("Type", "PosX", "PosY", "Orientation", "Player", "Name") are spelled out separately in the CSV header line, in the library's columnName and in the Python binding. These copies can drift apart. The header line the tests and tools write should always match the library's column names, in the same order, with one source of truth.

Today CsvHeaderLine is a hand-written string_view literal. columnName keeps its own static Names array, guarded by a static_assert against FieldCount. The Python frame builder has a third copy, a const char* array of six. Nothing ties the header to the other two, so renaming or reordering a column in one place would quietly break the tests' CSV comparisons. The other files move the names into a shared ColumnNames in library/column_names.h. Here I build the header from that list at compile time, joining with commas into a FixedText<64> inside an immediately invoked constexpr lambda, and expose its view() as CsvHeaderLine. That keeps the constant's type and constexpr-ness, so existing users don't change. A runtime std::string would lose constexpr and need static storage. The 64-byte capacity has to hold the joined names. I'd expect FixedText to fail at compile time if it overflows, but that still needs a check. A library test should pin columnName joined in field order to the header line, and an empty name for FieldCount.